The sweep JSON export leaves out the soil model work entirely. A location can now carry a fitted soil model, that model's ground at the sweep frequencies, and per-point modelled conductivity and permittivity with uncertainties. The area average can carry its own fit as well. None of this reaches the JSON file, so anyone scripting against the export sees only the raw per-point solutions. The JSON should report, for each file and for the area average, which model was fitted and how well it fits, the fitted parameters with their uncertainties, and the modelled ground at each point.

Today `sweep_json` builds one object per location holding `path`, `warnings` and `points`. It builds an `average` object holding only `points`. `point_json` emits the readings, the candidate solutions, near grounds, `chosen`, flags and `skin_depth_m`. The sweep result now has more in it: `loc.fit` and `loc.at` on each location, `p.model` on each point, and `result.area_fit` and `result.area_at` for the area. The chart, the GUI messages and the NEC band export already read these, but the JSON export drops them. The cause is that the serializer was never extended.

I'll add three small helpers beside `near_json` in the anonymous namespace. `model_json` takes an optional `ModelGround` and returns null when it is empty. Otherwise it returns `sigma_s_per_m`, `eps_r` and their uncertainties. `fit_json` turns an optional `SoilFit` into an object with the model name, `acceptable`, `chi2_per_dof`, points used and total, a two-element `band_hz`, and a `parameters` object. `at_json` turns the vector of modelled grounds into an array. Each entry carries the frequency, the values and uncertainties, `extrapolated`, and a `source` of "model" or "readings" taken from `from_model`.

For the parameters I'll key the object by `calc::parameter_names(fit->model)`, as `describe_fit` and the NEC band cards already do, and put `value` and `u` under each name. That is better than emitting parallel arrays. A script can then read a parameter by name without knowing each model's parameter order, and the names stay consistent across the export paths. All numbers go through the existing `number` helper, so non-finite values are handled the same way as elsewhere in the file.

Edge cases. There may be no fit, or a fit that is not acceptable. A missing fit becomes JSON null. An unacceptable fit is still written with `acceptable: false`, because a script may want to see why no model was used. The NEC band export is the right place to refuse such a fit, not the data dump. An empty `at` vector becomes an empty array, not null, so consumers can always iterate it. The per-point `model` key is null for points without a model. The area fields are added only inside the existing `if (result.average)` branch, so `average` stays null when no average was computed. This changes the JSON shape by adding keys only, with nothing renamed. Existing consumers that ignore unknown keys are probably unaffected, but any schema document or golden-file test needs a look.

A test should build a result with one location that has a fit, an `at` list with both an extrapolated and an in-band entry, and points with and without `model`. It should check that the parameter names key the `parameters` object, that `band_hz` is `[f_min, f_max]`, that `source` maps correctly, and that missing fits and models serialize as null. A second case with an average should check that `average.fit` and `average.at` appear.